The front and back pages of an employee's certificate each work out the payroll liquidation in progress on their own. The back page rebuilds the working values, re-reads the employee's concepts and reapplies the accumulator definitions, all to fill in the exempt remuneration. A per-page read cache exists only so that this duplicate work does not hit the database twice. The two copies can drift apart, and the cache adds state that has to be cleared on every page. The liquidation should be accumulated once per employee, the back page should use that result, and the cache should go.

Right now the entry points of the concept accumulation code take a `PageReads&`. `ReadLiquidationConcepts` first asks `reads.TakeLiquidation` for entries kept earlier and replays them through `StoreEntry`. Otherwise it queries LIQUIDAP or LIQUIDAC, and each row reader appends the decoded entries to a list that is then stored with `KeepLiquidation`. `ConceptSign` and the QV12199 lookup go through `PageParameter`, which remembers TABLASS texts. `ApplyAccumulatorDefinitions` keeps the QVAP1 definition rows per group. `LiquidateEmployee` calls `reads.Clear()` on every front page, so the cache only ever serves one thing: the back page asking for the same keys again.

The cause is that the back page does the liquidation a second time. It has its own `ReadCurrentYearWorkingValues`, which is a copy of the front page's reader except that nulls become zero. It then runs the same accumulation so the definitions see the same slots. Once the front page computes the liquidation and passes the complementary data it produces to the back page, nobody re-asks for these keys within a page, and the cache has no purpose. `LiquidateEmployee` probably takes an optional pointer to receive that data, and the back-page drawing functions take `ComplementaryData` and `RegionalSettings` directly rather than a bundle they built themselves.

I could keep `PageReads` and simply stop the back page from using it, but then it would be dead weight threaded through four signatures. I could also make it a longer-lived, per-run cache. That would change behaviour, though: the front page deliberately reads the database afresh, and I don't want stale TABLASS texts across employees. So I drop the parameter everywhere. `ConceptSign` and the QV12199 read call `ReadParameter` directly, the row readers stop collecting entries, and `ApplyAccumulatorDefinitions` fills a local list of CLAVE/FUNCION pairs from the same ordered range query. The duplicate `PageReads.h` include goes too, along with the forward declaration in the header. The cost is one `ReadParameter` per concept with a nonzero amount, which the front page already paid after each `Clear()`.

On the working-values side, the front page's `ReadWorkingValues` gains a choice of column reader. It defaults to the failing `ReadNumberColumn`, and `ReadAmountColumnOrZero` is available where a null should count as zero, as the back page's copy did. I still need to check that the caller feeding the back page picks the right reader. Otherwise a null accumulator would start failing a page it previously passed, or the reverse. The front page's in-progress step clears a `ConceptArrays` and reads the concepts into a copy of the code. If that copy comes back blank, it returns without touching the working values, because that is how `ReadLiquidationConcepts` signals that the employee has no liquidation in progress. Otherwise it runs `AccumulateLiquidation` and then the GC group definitions. A blank group still returns early in `ApplyAccumulatorDefinitions`.

Beyond the files in hand, I need to find every other caller of these signatures and anything that constructs or clears `PageReads`. That means the run loop that pairs front and back pages and any test doubles. The `PageReads` type itself can probably be deleted once nothing refers to it, along with its build entry.

Tests should pin down that the accumulated working values come out the same as before for both table variants, packed and per-concept. They should check that an employee with no LIQUIDAP or LIQUIDAC rows leaves the working values unchanged. The exempt remuneration on the back page must equal what the front page computed for the same employee, and the null-accumulator behaviour on each path must stay as it was. A check that the GC definitions still apply in key order is worth keeping as well.